Reading a query result turns each stored column into a field value by the field's declared type. Other programs can write any kind of value into any column of the same database, such as a text in an integer column, a real in an integer column or a word in a bit column. How those values read back has no test of its own. We want one test that fixes what each such stored value reads as, both its value and its type, for every field type. Then the reading path can be reworked for speed without anyone quietly changing what users see.

Today `ColumnValue` builds a `Variant` for each column by `DataType`. Integer and smallint fields take integers directly and round reals with `Round`. They parse texts with `TryStrToInt64` and keep the text itself when that fails. A smallint narrows to `int16_t` only when it fits, any integer falls back to `int32_t` and then `Int64`. Float takes numbers and keeps anything else as text. Currency goes through `StoredCurrency`, else text. Boolean treats a number as true when it is nonzero and accepts "true"/"false" in any case, else text. Datetime takes numbers through `FromDateTime`.

I want the reader to write each column straight into the record buffer's packed bytes, with one packer per kind, instead of making a `Variant` that then gets packed. That rewrite repeats every branch, so any branch can drift. Before I touch it I want a test that pins each branch down through the public query API.

The test stores one value per row into a table whose columns cover every type: integer, smallint, float, money, bit, datetime, varchar and image. It then checks each field's `Value()`. The edge cases are chosen to hit each branch:
- '4x' stays text.
- 2.5 rounds to an `int32_t` 2.
- 5000000000 is past `INT32_MAX` and becomes `Int64`.
- 40000 in a smallint is past `INT16_MAX` and widens to `int32_t`.
- 12.5 money reads as the scaled currency 125000.
- 'FALSE' checks that case is ignored, and 2.0 in a bit reads as true.
- 'soon' in a datetime reads as Null.
- An integer in a varchar reads as the text "12".
- A blob holding a zero byte keeps both of its bytes.
- Null in a varchar stays Null.

The test compares `VarType` as well as `VarCompare`, because comparison alone would treat an `int16_t` 7 and an `int32_t` 7 as equal. The grid side probably needs a matching check that in-memory rows give back the same values the record buffer holds.